When several copies of a plug-in are installed in different places, the info command cannot tell me which copy actually got loaded. It shows the name, vendor and version, but not the file those came from, so two copies with the same name look the same. I want info to show the plug-in file's path, in both the plain text and the --json output, so I can see which installed copy answered.

Right now gather() fills Facts with what the plug-in reports about itself: name, vendor, product, vendor and VST versions, unique id. It only uses host.modulePath() as a fallback, taking the stem for the name when the plug-in gives none. --plugin can resolve a bare name against several folders (VST_PATH, ~/.vst, /usr/local/lib/vst and others), and the default can be a built bundle or an installed one. So the actual file is the one thing that tells copies apart, and nothing reports it.

I'll add a file string to Facts, next to product, and fill it from host.modulePath().string(). That is the path the host loaded, not anything the plug-in says about itself. I'm adding a new field rather than reusing name, because the name fallback is only the stem and only applies when the plug-in's own name is empty. printJson gets a "file" key right after "product", passed through quoted() so backslashes and quotes in paths are escaped the same way as the other strings. printText gets a "file" row in the same place. A test should check that the JSON contains a "file" key equal to the loaded module path, and that the text output has the row. Any test that compares the whole JSON or text output exactly will probably need updating too.